Packing outbound mail into a packet costs a system call or more per message, even now that the scan already holds most message bytes in memory. A new packet is written as a header and end marker, and each message then goes in through its own appends and commit. I want a packet built from many messages at once: a new packet written in one go, and a run of messages appended together. The packet must still end with a valid end marker after any failure. It must also be possible to cut a packet back to an earlier end marker when a later step fails.

Today a packet is started with write_new_packet, and each message goes through append_bytes and then commit_append. The bytes go after the end marker. Then a new end marker is written, and last the message's first bytes go over the old marker. abandon_append cuts the packet back to its marker and writes the marker again. This keeps the file a well-formed packet at every moment, but it also means many small writes for every message. Now that the scan keeps message bytes, packing can hand over many messages as iovec parts, so I want gathered writes that keep the same ordering guarantee.

For a fresh, empty descriptor the ordering trick buys nothing. One gathered write at offset 0 of header, parts and end marker is enough. After it, marker and cursor sit at kPacketHeaderSize plus the parts' total size. For appending to an existing packet I generalise commit_append. The first kEndMarkerSize bytes of the combined messages are held back into p.held. They are gathered across parts, because a part may be shorter than that. The remaining bytes, plus a new end marker, go in one gathered write starting at marker plus kEndMarkerSize. After that the held bytes go over the old marker with a plain write_at.

An empty set of parts returns true and writes nothing. A total smaller than the marker width cannot be a message, so it fails with EINVAL. If either write fails, I set cursor to the intended end so that abandon_append probably sees everything that may have been written, and let it cut back. I also need cut_packet_back. It rolls the packet back to a marker recorded earlier, for example when marking the stored messages as sent fails after their bytes are in the packet. It rewrites the end marker at that offset and truncates to marker plus kEndMarkerSize. I declare all three in the header, which needs sys/uio.h. Whether write_gathered_at copes with very long iovec arrays still needs a look.

Tests should check several things:
- The byte layout and the final marker offset of a whole packet.
- An append where the first part is a single byte.
- That zero parts is a no-op.
- That a one-byte total gives EINVAL.
- That a failed append leaves the file ending at the old marker.
- That cut_packet_back leaves exactly the earlier packet followed by its end marker.